The shared folder test starts twenty driver runs against one working folder. It is meant to show that machines sharing a folder do not clash, but the runs probably do not overlap in practice. A run can finish its login, saves and logout before the next one has even started, so the test passes without exercising the races it exists to catch. Each run should wait until all the runs have taken their own folders. That way they write the log and the options at the same time and the test actually checks concurrent use.

Today the driver takes WORK-FOLDER, RUN-NUMBER and SAVES. It takes a student folder, appends its run number to OWNER.TXT in that folder, then goes straight on to the log entries and the option saves. Nothing holds a run back. Process start-up is probably uneven, so the writes are likely mostly serial. The driver needs to know how many runs to expect, so it will take RUNS as a new third argument, with SAVES moving to fourth. The argument count check goes from 4 to 5, and the usage text changes to match.

For the meeting point I will reuse what each run already leaves behind: the OWNER.TXT in its claimed folder. After writing its own, a run loops over the entries under work + "Users/" and counts those that contain OWNER.TXT. It breaks out once that count reaches runs, and otherwise sleeps 5 ms and tries again. This avoids adding any new sync file or lock. I use error_code overloads so that a listing which fails or races with a folder being created does not throw. A run that fails should not hang the others forever, so I give up after 6000 waits. That is roughly 30 seconds of sleeping, not counting the listing time. On giving up, the run prints how many owners it saw and returns 1, which fails the test.

The test that spawns the runs has to pass the run count. Its argv is built from owned strings with data(), which avoids const_cast on temporaries. With real overlap, hidden races may show up. The mark creation elsewhere probably needs to be written whole before it becomes visible, and log checks that count entries should count whole entry headers at line starts. The test should still pin down whole entries, a valid options file, and a distinct folder for each run.